On some Windows systems, including Wine's stub, SendARP cannot be used at all. The ARP scanner's Wait then sits until its deadline and returns nothing, with no sign of why. The scanner should return at once in that case and report that the system refused, naming SendARP. The test should accept this.

Today the Win32 scan test asks 256 addresses, then calls Wait with a deadline 300 ms out. It checks that no reply comes from kNobody. If the reply list is empty, it checks that Wait returned at or after the deadline and less than 200 ms past it. That rule treats "nobody answered" and "the system cannot send ARP at all" as the same thing. A caller cannot tell them apart, and the scanner wastes the whole wait when the failure is certain.

I want the scanner to hold the refusal it got back from SendARP and expose it through a query, Refusal(), returning an optional string. The scanner will likely need to record the first such failure from its worker calls. When Refusal() returns a value, the test should check that the text mentions SendARP. It should also check that Wait returned before until plus 200 ms, with no lower bound, because an early return is the point. When there is no refusal, the old deadline checks still apply.